The packet settings a user can have (IncludeNewFiles, MaxMsgPerPacket and the rest) are listed in several places that have to agree: the code that gives a user DEFAULT's values on his first download, the admin tool's checking, listing and help for 'var set', and the download code that reads the keys. Each keeps its own spellings, fallbacks and limits, and the help text is written by hand. They can drift apart, and a new setting means editing every place. I want one authoritative description of these settings. Existing profiles must keep behaving exactly as they do now.

FillUserDefaults looks up the DEFAULT account by name and walks its own private kOptions table. For each entry, if the user already has any stored text under userKey in the "profile" section, the entry is skipped. Otherwise it reads defaultKey from DEFAULT, using the entry's fallback when DEFAULT has none, and writes that value to the user under defaultKey. One entry is deliberately odd: it tests "EnhancedScriptPrompts" but copies "EnhanceScriptPrompts", and existing profiles depend on that. The admin side has a separate ProfileSettings table with ranges and fallbacks. The download code spells the keys as literals and keeps its own zero-means limits.

I will read FillUserDefaults from the shared settings table that the admin tool and download code are also moving to. It uses the shared section name and DEFAULT account name. Each setting carries the key that is written and read on DEFAULT, a separate tested key, and an optional fallback. A setting with an empty tested key is left to the user and skipped here. That probably covers the EnhancedScriptPrompts row that the admin tool knows but this loop never filled. The odd pair survives as data in the table, not as a special case in code.

The fallback is now optional, so a missing one becomes empty text. That needs care: empty text counts as unset on the next check, so any setting that gets filled should keep a real fallback in the table. The check "any stored text counts as set, a blank and 0 included" must not change. A test should pin several things. Fills should run in the old order with the old fallbacks (MaxMsgPerConf 1000, MaxMsgPerPacket 200, the rest 0). A user who has EnhancedScriptPrompts set should get no EnhanceScriptPrompts. A user with "0" or " " stored should keep it. Nothing should happen when there is no DEFAULT account.